Today a book can only be a SQLite file on one PC, so several PCs cannot work in the same book at once. We want a book that can also live in a PostgreSQL database on a server the PCs share. Opening it should fail with a clear message naming the server when the server cannot be reached, refuses the login, lacks the database, or holds something that is not one of our books. It should be possible to lay a new book into an empty database. Writers should still take turns the way they do on a file, so numbering and stock checks stay consistent.

The Database class knows only SQLite. It has a private constructor taking a connection name and a path. createNew makes an empty file. begin() issues BEGIN IMMEDIATE so writers take turns, and exec() always prepares the statement before binding values. engineHandle() hands out the sqlite3 handle to fast readers. Nothing in the class records which engine is behind a connection, so there is no way to branch on it.

I add an Engine enum (File, Server) stored in engine_, with engine() and onServer() accessors. The private constructor gains an Engine argument that defaults to File, so existing callers keep working. The move constructor and move assignment must copy engine_ too. For servers I add three static functions. openServer checks that the database holds a QBookInfo table with our ApplicationId, and it sets the session read-only when asked. createOnServer refuses a database that already has tables. connectServer is the shared private step that opens through QPSQL and turns the engine's error text into something a user can act on. The tests also need a raw connection to create and drop schemas, so connectServerForTests wraps it. path_ keeps its role as the user-facing name; for a server it is the label built from the address.

The server will not prepare SET, BEGIN or schema commands. So I add execPlain for unprepared commands, and exec() sends a value-less statement on a server without preparing it. PostgreSQL has no BEGIN IMMEDIATE. Instead, begin() on a server issues a plain BEGIN and then takes pg_advisory_xact_lock keyed on ApplicationId. This serializes writers for the life of the transaction and releases the lock on commit or rollback. Readers never wait. If taking the lock throws, I roll back so no transaction is left open. An alternative is SERIALIZABLE isolation, but it would fail writers with retry errors the callers do not handle, and it would not match the file's take-turns behaviour.

engineHandle() stays file-only, and its comment should say so. Its callers probably need to check onServer() and fall back to the driver's row reading, which still needs a look. Tests should cover, under QORVAN_TEST_SERVER, that each store gets its own schema and runs the whole suite. They should also check that openServer rejects a foreign or empty database, that createOnServer rejects a non-empty one, and that a read-only session refuses writes.